GLib-allocated strings, objects, sources, loops and errors are freed by hand across the bridge and host code. Each call site uses a different style: manual g_free, ad hoc unique_ptr deleters, or explicit unref calls. That makes leaks on early returns easy to miss. I want ownership of these resources released automatically and consistently everywhere.

In this file readWholeFile takes the buffer from g_file_get_contents, copies it into a std::string and then calls g_free. That works today, but the free depends on nothing throwing between the copy and the release, and the pattern differs from what other files do. The sound settings launcher frees its program path by hand. The file opener builds unique_ptr deleters inline. The UI queue unrefs its context in the destructor and its idle source after attaching it. The console unrefs its main loop at the end of the function.

I'm putting the wrappers in one shared header and using its owning text handle here, so the buffer is released when the function leaves, whichever way it leaves. That header must bring in glib itself, because this file drops its direct glib include. I rename the raw pointer so that the owned handle can take the old name. The empty-read case still returns an empty string of the given length. A test should check that reading an existing file returns its exact bytes, embedded NULs included, and that a missing path gives nullopt.